Spike statistics treat timestamps as unsigned and take the first and last spike in file order. A recording whose times start before zero, or a file whose times go back, gives wrapped or wrong first/last times and rate. Both cases must be reported correctly, and a file that is out of order should be flagged.

Right now `firstUs` and `lastUs` in SpikeStatistics are `std::optional<uint64_t>`. The accumulator sets `firstUs` from the first spike and `lastUs` from whatever spike came last, and it computes intervals in unsigned arithmetic. Negative times therefore wrap, and in a file whose times go back, "first" and "last" are not the earliest and latest spikes, so the rate span is off. I am making both fields `int64_t` and defining them as the earliest and latest time. This still matches file order for a well-ordered file.

Intervals that go back are already counted in `intervalsBeyondHistogram`, mixed in with long gaps. I am adding `intervalsBack` so the table and the JSON can say the file is out of time order. Signed differences can overflow at the ends of the 64-bit range, so the interval computation should saturate, and the span for the rate should be taken in 128 bits. The printing has to change from `%llu` to `%lld`. The reference test should draw start times that are negative, around zero, and at INT64_MIN/INT64_MAX, include files whose times go back, and compare `intervalsBack`.